Adding a game to a PGN file works differently from every other change to a game file, such as list edits, copies or the ECO run. A second writer, such as another copy of the program, could have its change silently undone. Appending should follow the same rules as every other change: refuse when another writer holds the file or has changed it, and otherwise leave the file as it was.

Today AppendGameToPGNFile lives with the header helpers. It refuses database names (.kbf, .kbfidx, .kbftmp, and what a symlink resolves to) and files that are not PGN. It opens the file read-write and takes a TryLock. It then copies the old bytes and the new text into a TReplacement and commits by rename. What it never checks is whether the file under the name is still the one it locked when it renames. A writer that replaced the file in the meantime is probably overwritten without notice. The other rewrites have their own path, so the rules differ by caller.

I will not patch these checks into the append. I am moving it into database/ as one caller of a single rewrite. That rewrite locks the old file, compares it with the stamp it was read at (or with itself once locked, for an append), writes beside it and renames. Its result separates Refused from Failed and Stopped. The existing bool entry points stay as thin wrappers. The header then no longer needs the declarations or the TFileSystem forward declaration, and its source file no longer needs the FileIO.h include or IsDatabaseFileName. The append tests move with it. They still need to pin down the CR LF framing, the empty-file case, refusal of database names and symlinks, and that a failed write leaves the file unchanged. A new test should show that a concurrent writer is refused. While in this header I am also declaring TrimBlanks, a shared trim of bytes up to ' ' at both ends. Its existing local copies in the game, tag and engine code still need a look.